BLOB fields of memory and temporary tables cannot be read or written through a dataset: any attempt fails with error 30882, so such tables are only partly usable. The dataset also needs groundwork that table classes can build on. In set-key state, field reads and writes should go to a separate key record rather than the current row. Posting or cancelling should leave that state cleanly. Observers, such as detail tables watching a master, must learn when a dataset is destroyed so they never hold a dangling reference. Subclasses also need a place to fill in default values for a newly inserted record.

Right now every BLOB read and write in the dataset goes through RequireBlobs. It asks BlobsOf for the disk tables' blob manager and throws 30882 when there is none, and that is always the case for memory and temporary tables. Their data lives in RzvVolatileTableData, which keeps BLOB values in its own store and works on whole values, not on streams. So I add VolatileOf, a dynamic_cast of cursor.Table(), and change each of the three BLOB entry points to try the disk manager first and fall back to the volatile table. ReadBlob copies the vector from ReadBlobValue into a string. WriteBlob passes the bytes as a span to WriteBlobValue. ReleaseBlobs calls the volatile table's ReleaseRecordBlobs. If the cursor has neither kind of table data, it most likely has no table at all, so RequireVolatile throws 30856 saying the cursor on the table is not open, in place of the old memory-table message. Making the volatile store look like a stream would be more work and would gain nothing.

Set-key state today is only a state value. ActiveRecord and ActiveRecordConst ignore it, so field edits in set-key would land in the current row. I keep a key_record_ pointer, a working record of the cursor's size that the caller owns. Both accessors return it while the state is kSetKey. WriteFieldValue has to write through ActiveRecord() and not active_.data(), or the redirect would not apply to writes. EnterSetKey goes to browse mode first and then switches state. LeaveSetKey is virtual and takes a keep flag: Post and CheckBrowseMode pass true, and Cancel now handles set-key first and passes false. The base class ignores the flag and only clears the pointer. A table subclass that keeps key buffers is where restoring on cancel belongs. WriteBlob still writes into active_.data(), and I'll check whether that matters for key records.

The destructor has been defaulted, so observers are never told the dataset went away. A detail table that observes its master would keep a stale pointer. The destructor now calls DataSetDestroyed on every observer. It walks a copy of observers_ because a handler will probably unregister itself, and removing from the vector being walked would break the loop. On the other side, the table destructor removes itself from its master.

Insert gets a virtual InitNewRecord hook. It runs after the state is already kInsert, so field writes are allowed, and before OnNewRecord, so user code sees the defaults and can override them. Those writes set modified_ through the normal field path, so I reset modified_ afterwards. Otherwise a fresh insert with only defaults would count as changed.

Other parts have to change with this. The header needs the new observer callback, HasCurrentRecord, the set-key and InitNewRecord declarations, and the key_record_ member. The volatile table data must offer ReadBlobValue, WriteBlobValue and ReleaseRecordBlobs with the signatures I use. The table class that builds on the set-key and master/detail support needs a look once this is in.

Tests should cover these cases. Writing a BLOB on a memory table, posting, and reading it back must return the same bytes, including an empty value. Cancelling an insert that wrote a BLOB must release it. A dataset on a cursor with no table should report 30856. In set-key state, writing a field must leave the current row untouched. Post and Cancel must both return to browse with the key pointer cleared. Destroying a dataset must call DataSetDestroyed on each observer, even when one observer unregisters during the call. A subclass filling defaults in InitNewRecord should see them in OnNewRecord while the record still counts as unmodified.